Reading source metadata only works for JPEG files today. A HEIF/HEIC, AVIF or WebP photo comes back with the defaults, so its Exif (shot date, orientation), ICC profile and XMP are lost when we convert or re-save it. Please make metadata reading handle these formats too, including HEIF's nclx colour description. Also make sure a HEIF whose pixels the decoder already turns upright is not rotated a second time.

Right now ReadSourceMetadata returns the default SourceMetadata as soon as the bytes don't start with a JPEG SOI. So a HEIC or WebP gives no Exif segment, Orientation 1, no profile and no XMP. The rest of the function runs the Exif reader over JPEG segments, and I don't want a second Exif parser. So for non-JPEG input I'll take the embedded Exif (TIFF header onward) from the embedded-metadata reader in imagelib, wrap it as an APP1 segment behind a bare SOI, and let the existing CExifReader path handle it as before. The header gains an include of imagelib/embedded_metadata.h, an optional NclxColour for files that describe colour that way, and a decoder_orients flag. The icc_profile comment widens to cover the colour box or ICCP chunk. Extended XMP and the Photoshop block stay JPEG-only.

The orientation edge case matters most. libheif applies irot/imir itself, so a HEIF/AVIF's Exif Orientation must be forced to 1 when decoder_orients is set, or the image gets rotated twice. The header comment should also say that a kept Exif segment is written with Orientation 1. Whoever writes the segment out still needs a look to make sure it really rewrites that tag. Malformed or unknown input must still fall back to the defaults without failing. Tests should pin down the Exif of a WebP with Exif, nclx versus profile on the made HEIF files, and Orientation 1 on the irot file.